The program editor only undoes with Alt + Backspace, and every typed character is an undo step of its own. To take back a word typed by mistake, the user has to press undo once per letter. Ctrl + Z, the undo key users expect, does nothing in the editor, or it is taken by a window-level shortcut instead.

Wanted: Ctrl + Z undoes just as Alt + Backspace does, even when the window has its own Ctrl + Z shortcut. A read-only editor refuses it. Undo should go back a whole word, a blank, a paste or another edit at a time, and a caret move or click should end the word being typed.

Today TEditorText takes a full-text snapshot in PushUndo before every change, and TypeText calls it for each call. So "REPEAT 4" typed key by key leaves eight snapshots. On the key side, HandleKeyDown handles Ctrl + A/C/V/X and so on. Key_Z falls to the default and returns false, and IsHandledShortcut does not claim Ctrl + Z. A window-level QAction with that shortcut therefore takes the key before the editor sees it.

For the key, I add a Key_Z case to HandleKeyDown that calls UndoByKey, the same path Alt + Backspace uses. That should also keep the read-only refusal in one place, which I still need to check in UndoByKey. The case returns false when alt or shift is held, so Ctrl + Shift + Z stays free for a possible redo later. IsHandledShortcut must claim Ctrl + Z under the same conditions, so the ShortcutOverride goes to the editor rather than the window action.

For grouping, one option is to coalesce on a timer. Another is to compare snapshots after the fact. A simpler rule fits the model: a typingWord_ flag meaning "the newest snapshot belongs to the word being typed." TypeText computes whether the bytes contain no blank or tab (IsBlank). It skips PushUndo only when both this call and the previous one were word characters, then stores the new state. Everything else clears the flag: PushUndo itself, Undo, SetText, Clear, SetCaret, SetSelection, MoveCaret, SelectWordAtCaret, ToggleInsertMode, Backspace, DeleteForward and EraseSelection. So a paste, a cut, an Enter, a blank, a deletion or any caret move starts a fresh step.

Clearing the flag in PushUndo is enough for any edit that snapshots. Clearing it in the caret setters covers a mouse click even when the caret does not actually move. Clicking exactly where the caret already is must still end the word. Since every selection change resets the flag, a joining character never replaces a selection, and skipping the snapshot there can't lose text. A blank typed alone is a step of its own, and the next letter starts a new word. The header comments need to describe this.

One existing test relies on one step per letter. UndoSnapshotsStayWithinTheirBudget types "b" repeatedly into a 4 MiB text and expects snapshots to be dropped for the budget. With grouping, those letters would merge into one step. Pressing Home after each letter breaks the word and keeps one snapshot per letter. The comment there should say so.

Tests should pin down the step boundaries for both keys in a loop: type "REPEAT 4", paste " [FD 10\r\nRT 90]", type "x", click at the caret's own spot, type "yz". Undo one step at a time should then give "…x", the text before "x", "REPEAT 4", "REPEAT ", "REPEAT", and empty, ending with UndoCount zero. A second test puts the editor in a shown window with Ctrl + Z and Ctrl + B QActions. Ctrl + B firing proves the shortcuts are live. Ctrl + Z must undo in the editor without triggering the action. After SetReadOnly(true), Ctrl + Z must leave the text and the one undo step untouched.